Creating an engine fails, returning null, for any sample rate below 3000 Hz, because the accepted range is tied to what an AudioContext accepts. Files can have lower sample rates, and they still need to be processed. Creating an engine should accept any positive rate from 1 Hz up to 768 kHz.

Right now grindlet_create rejects any sampleRate outside LOWEST_RATE to HIGHEST_RATE. That range is 3000 to 768000, taken from the rates an AudioContext accepts. So an engine built to process a file's samples at that file's own rate gets null whenever the file is below 3 kHz. Files can carry rates like that, so the limit comes from the wrong source. I'm keeping HIGHEST_RATE at 768000, since that is Web Audio's highest rate. I'm dropping LOWEST_RATE to 1.0 and rewording both comments so they describe the rates a handle takes, not Web Audio's range.

The check is written as a negated comparison, so NaN still fails it and zero or negative rates still return null. What I still need to look at is the Engine itself at very low rates. Filters, smoothing times and anything that converts seconds to samples could give zero-length or degenerate values near 1 Hz. A test should check that creating at 1 Hz and at 768000 succeeds. It should also check that just below 1, at 0, at NaN, and above 768000 all return null, and that a low-rate engine runs a buffer without faulting.